The user-facing failure messages shown when preparing or running a conversion, previewing a picture or saving files are written inline, each at the place where the failure happens, and they are spread across several source files. The same kind of message, such as "could not save file X, reason, advice", is phrased separately in more than one place. This makes the wording drift, makes it hard to review or translate all the text together, and means details are passed along unevenly. All of these messages should be defined in one place, with consistent phrasing and details.

Right now each step in the conversion flow builds its own Japanese message. `checkConvertible` returns plain `fail` strings for a missing picture and an address without '@'. `planConversion` builds a long message about unrepresentable names and another for a staging folder that could not be made, joining the underlying reason with `writeErrorAdvice`. `runConversion` builds messages for a missing output, a failed rename (with `writeErrorText`, `writeErrorAdvice` and `systemErrorDetails`) and a wallpaper that could not be loaded. The preview lambda has its own message, and a local `notConverted` helper adds the "could not convert the picture" prefix. The settings-file code, the converter wrapper and the picture loader each keep their own helpers and strings in the same way.

The underlying problem is that nothing owns the wording. Saving a wallpaper and saving a settings file are the same kind of failure, yet one message is built inline here and the other by a private `notSaved` elsewhere. Each site also decides for itself what to keep from the underlying `Failure`. The wallpaper-not-shown case drops the decoder's details completely. I want one module of named reason builders that every file calls, so the phrasing sits together and each builder decides the reason, details and system error in one place.

I could keep a shared header of string constants, but the messages take parameters, path display and advice that depends on the error. Functions that take the path and the underlying `Failure` fit better. For the file kind I will pass an enumeration rather than a display string, so the wallpaper, settings and account variants cannot be misspelled at the call site. For the rename failure I will wrap the errno into a `Failure` made of `writeErrorText(error)`, `systemErrorDetails(error)` and `error`. Then the shared `notSaved` path produces the message and the advice from the system error, the same way the settings writer does. I still need to check that the shared builder keeps `systemError` on the returned failure. The inline version set it, and callers may rely on it.

A few calls will carry more than before. The staging-folder failure will receive the folder path as well as the failure, so the message can name the folder. The wallpaper-not-shown failure will receive `image.failure().details`. `notConverted` moves out of the anonymous namespace and must keep passing through details and systemError unchanged, as the local version did. Once no message here calls `QDir::toNativeSeparators`, this file no longer needs the `QDir` include. Path display moves into the shared builders, and I need to keep native separators there.

The other files change along with this one. The session startup and writers switch to shared `notRead`, `notRewritten` and `notSaved`. The converter wrapper switches `converterUnusable`, the boolean-false result and the no-region message to shared builders. The picture loader switches the not-opened and not-decoded messages and all four wallpaper faults, which get a fault enumeration covering the GIF/JPEG kind name and the "convert again" suffix. Any other file that builds such text inline still needs a look.

Tests should check the exact text of each builder, since users and probably existing tests see these strings. They should confirm that paths appear with native separators and that `notConverted` adds its prefix exactly once around a nested reason. They should also confirm that the rename failure still reports the errno-based reason and advice and keeps `systemError`. Finally, decoder details should now reach the wallpaper-not-shown failure, and each wallpaper fault should name the right kind.